Our tests keep saving and restoring shared globals by hand. The fixture for the tax checks keeps a private copy of AccInf, one test stashes SysDef.WarekiDisp and puts it back at the end, other suites do the same for SysDef, ProductFolderName and the menu hooks, and one file has its own local guard struct. A failed ASSERT can skip the restore and leak state into later tests. Checking that exactly one message box appeared also takes three or four lines each time. I want one shared way to do both jobs, so tests stay short and clean up reliably.

Right now the TaxCmp fixture copies AccInf into a private saved_ member in SetUp and writes it back in TearDown. CheckTokuteiSiireShowsTheStartInTheEraFormWhenChosen keeps SysDef.WarekiDisp in a local and writes it back only at the bottom of the test body. So if an expectation fatally fails before that line, the era switch stays on for every later test. Other suites follow the same pattern with their own fields, and one of them has a SharedState struct that restores on destruction. That struct is the right idea, but it is local to its own file.

I plan to move that scope-guard idea into a shared test::SavedGlobals. Its constructor snapshots the globals and its destructor restores them. In TaxCmp it becomes a fixture member. It is constructed before SetUp runs and destroyed after TearDown, so the AccInf reset in SetUp and anything a test changes in SysDef both get undone without any manual code. This covers the WarekiDisp test too, so its save and restore can go. I keep the ZeiRituList.clear() and GengoArray.clear() calls. They reset derived lists, not saved globals, and I'm not sure the guard covers them, so I'll check before dropping anything else. One helper covering every global is simpler than a snapshot per field, and a broad snapshot only costs a few copies per test.

For the box checks, the new IsOneBox(ui, expected) takes designated-initializer fields and compares only the ones given. In the money-range test it replaces the count, text and type asserts. The test should still fail if there are zero boxes or two, or if the text or type differs. Kind and buttons should only be checked when the caller sets them. That is what the other suites rely on.